An EMF+ image object that holds a whole metafile instead of a bitmap is dropped today, so pictures that embed another EMF draw nothing in that spot. Such embedded metafiles should be drawn, placed and clipped to their destination like bitmap images. This should stay within the existing file budgets, and nesting should be bounded.

In imageAt, the bitmap branch handles type 1. Any other type, including 2 (a metafile), returns nullopt, and the comment says such metafiles are simply not drawn. Decoding the inner metafile into a bitmap up front would mean choosing a resolution without knowing the destination. So I keep the raw bytes instead: I read the size at offset 12 and copy the bytes after the 16-byte header into a shared vector on PlusImage. The image index stays at -1, and the bytes are replayed when the image is drawn. A size of zero, a size larger than data.size() - 16, or a failed read gives nullopt. Bitmap images now also have to set the new field, to nullptr.

Drawing is done on the player side. It refuses a second level of nesting and counts the embedded bytes against the file budget. An inner file that cannot be read is caught and skipped. The test builds a red EMF whose rectangle overruns its own frame and draws it into the top-left quarter. It checks that the quarter is red and that a point to its right and a point below it stay white, which shows both placement and clipping.